The GUI app has two problems. When it cannot find a private per-user folder for its single-instance lock, it puts the lock in the shared temporary folder anyway. It also never cleans up the temporary files that a killed save leaves next to config.bin, str.ini or record.ini. It should skip the lock with a logged note when no private folder exists. It should also clear those leftovers from dead processes before it reads any settings.

Today run() passes userRuntimeFolder() straight to SingleInstanceLock::acquire unless this is a screenshot run. That function falls back to the shared temporary folder when neither XDG_RUNTIME_DIR nor a folder owned by this user inside TMPDIR is usable. That folder is shared by every user, so one lock file there would act for all of them, and another user's file may not even open. userRuntimeFolder now returns an optional and gives nullopt in that case. I compute lockFolder once, leaving it as nullopt for screenshot runs. When it is empty on a normal run, I log why and continue without the single-instance guarantee. I do not fail instead, because a missing lock should not stop someone from running the app. I acquire the lock only when a folder was found. The existing handling of AlreadyRunning and Failed stays the same.

A save that is killed between writing its temporary file and renaming it leaves a hidden file beside the target. So right after options.paths is set up, I call removeStaleTemporaryFiles for configBin, strIni and recordIni, before anything reads them. The CLI session does the same thing in paths(). Tests should check three things: a leftover file from a dead pid is removed, while one from a live process stays; and an empty runtime folder means the app runs without a lock and logs a note.